Today a connection between a manager and the trade server can go quiet without either side noticing: if the peer hangs or the network drops without a close, the link lingers until the operating system gives up. A reconnecting manager also can't tell which server instance it reached, or how long that server remembers requests. So a dealer request whose answer was lost can't safely be sent again. We want silent peers detected within a bounded, configurable time. We also want the handshake to exchange enough identity and timing for requests to be retried and carried out once.

Right now the protocol at version 1 has five frame types. The hello carries only protocol, login and password, and the welcome only protocol and code. Liveness rests entirely on TCP keep-alive, which the link sets but whose timing is the operating system's and far too slow. I want an application-level heartbeat. Each side states its own interval in the handshake: heartbeat_ms in both hello and welcome. Each side sends a ping frame (type 6, payload {}, id 0) only when it has sent nothing else for that long, so a busy link pays nothing. The other side judges silence by the sender's interval times silent_intervals (3), not its own. That lets a manager and server pick different rates. Until the hello arrives, the server can only use its own interval for the bound. I bound heartbeat_ms to between min_heartbeat_ms and max_heartbeat_ms so a peer can't demand absurd ping rates or effectively switch detection off; the server should answer a hello outside that range with a parameter error. The welcome also needs the server's instance id and remember_ms, and the hello a library session id, so the client can tell whether a resent request lands on the same server within its memory.

The hello's required fields change, so protocol_version must rise to 2. The existing check then rejects old clients with an error welcome. The client must refuse a successful welcome lacking server or a heartbeat. Whatever validates frame types on decode probably needs a look so that ping counts as known. Tests should run the server with a short interval behind a fault proxy and check two things: a peer gone silent gets noticed, and a dealer request whose answer is dropped is resent and booked once.